Difficulty levels now exist, but the test scene ignores them in three places. Best-round records are kept per level only, so a run on an easier or harder difficulty can beat or lose to a Normal record. The pause menu has no way to start a fresh game at the difficulty chosen in settings. The game-over notice shows the best-round line but not how the run went. Records should be kept per level and difficulty, with Normal keeping its current records. The pause menu should offer a new game at the chosen difficulty, and the game-over notice should show kills, points and time.

Today `TestScene::onEnter` builds its `GameRecorder` from `RecordKey::forFile(levelFile_).tableName()` alone. Every difficulty therefore writes into the same record table. `RecordsStore::recordsKey` now exists and leaves the Normal key unchanged, adding a difficulty suffix only for other difficulties. I'll pass that table name together with `DifficultyScale::current()`. Existing Normal records keep their key, so nothing needs migrating. `main` and the replay loader set the current difficulty before the scene runs, so reading it in `onEnter` gets the right value.

The pause menu's `Actions` takes restart, quit and level choice today. I'll add a fourth entry from a new `newGameChoice()`. `PauseMenu::Actions` probably needs a matching field, and that still needs a look. For a normal game, the action reads `SettingsStore::instance()->settings().difficulty`, sets it as current, and calls `restart()`. The new difficulty then takes effect on the fresh scene, and its records go to the matching table. A watched game is different: when `session_->isDriven()` is true, a bot or recording is driving a run that started at a fixed difficulty, and the replay sets that difficulty itself. Changing it partway would break the run. In that case I'll just forward to `restartFromMenu()`, which already hands the restart to the session when it asks for it. I'll decide which action to use when the menu opens, the same way `levelChoice()` does, rather than check inside the lambda.

For the notice, `showRecordOnNotices` already walks every `GameOverNotice`, because two blows in one step can each put one up. I'll also build a stats line from `recorder_.getResult()` using `GameOverNotice::statsText(kills, points, seconds)` and set it on each notice with `setStatsLine`. The notice already holds text set before its font loads and fades the stats line with the record line.

Tests should check three things. The recorder key is the bare level key on Normal and the suffixed key otherwise. The new-game action applies the settings difficulty in a plain game but not in a driven session. Every overlapping notice gets both the record line and the stats line. It is also worth checking the zero- and negative-seconds formatting in `statsText`.